A settings file can hold a screendump scale or a vertical print scale too large for a double. Today such a value loads as infinity and is used as the scale as-is. It should instead count as unreadable, so that the usual fallback for a zero or tiny value applies and printing and screendumps keep a sane scale.

Right now ReadItems sets Printer().ScreendumpScale and Printer().PrintScaleVertical by casting the result of ReadR() straight to double. A Real can probably hold magnitudes a double cannot, so a huge stored value converts to infinity. The checks that follow do not catch it. For the screendump scale, only exactly 0 is replaced with 1.0. For the vertical scale, only values at or below 0.0001 fall back to ScreendumpScale. An infinite scale goes through both and reaches printing.

I will add a small reader, ReadD, that reads a Real, casts it, and returns 0.0 whenever the result is not finite. Both settings use it. Mapping to 0 makes overflow act like any other unreadable number, so each setting's own rule for 0 decides the outcome: 1.0 for the screendump scale, and the screendump scale for the vertical one. I prefer this to clamping to the double maximum, because that would still give an absurd scale. It also avoids extending each per-setting check to test for infinity. Negative overflow becomes 0 as well. Tests should load an out-of-range value for each setting and expect 1.0 and the screendump scale respectively. Normal values should still load unchanged. Other double settings read from ReadR may need the same treatment.